Turned quads write each corner's position through a forced memory round-trip that only exists to control x87 rounding. The comments around it and the sine-table setup still tie correctness to FPU precision. The goal is plain float code with simpler comments, while an unturned quad still lands on exactly the same vertices as LayoutQuad.

Today SetCorner computes the turned corner into volatile floats x and y before subtracting the half-pixel offset. The comment says why: at no turn, dx * cosA - dy * sinA is exactly dx, so cx + dx should round the way cx - hw does in LayoutQuad. The volatile makes an x87 build store the sum as a float before the offset is applied. The InitSinTable comment in InitDirectX carries the same concern, since it talks about filling the table before the device changes the FPU's precision. I want to drop that dependence and make x and y ordinary const floats.

The catch is that the zero-turn match only holds if float expressions are evaluated at float precision. With SSE-style evaluation, every add already rounds to float, so cx + dx matches LayoutQuad bit for bit. Under x87 excess precision, a compiler may keep the sum in extended precision across the assignment. So I still need to confirm that the build's float evaluation mode guarantees that rounding; that is probably the case if x87 code is no longer produced. I will also reword the InitSinTable comment so it no longer mentions FPU precision. A test should check that a quad with zero turn produces vertices bit-identical to LayoutQuad for the same rectangle, including odd and fractional centres where the rounding could differ.